The text find-the-difference grid sits on the bottom edge of the screen, well below the tip line, and its cells use the default label colour, which is hard to read on the play scene's light panel. It should sit just under the tip line, with cell text dark enough to read on that panel.

Right now `CTextFindDiffLayer::init` places each cell from a fixed bottom margin, `kGridBottom`. It counts rows upward as `kRows - row`, so row 0 ends up highest while the whole grid sits at the screen's bottom edge. The cells also never get a colour, so they show whatever default the label type gives them, and on the light panel that probably reads poorly. I want the grid to hang from a fixed top instead. So I'm swapping the bottom margin for a top anchor, `kGridTop` at 500, and stepping each row down by `cellHeight * (row + 0.5)`. Row 0 still comes first, at the top, so the reading order doesn't change.

Anchoring to the top means the tip line's position sets the grid's gap, and 500 should be checked against where that tip actually sits. With `kGridHeightShare` at 0.7, the grid's lower edge depends on how cellHeight is computed, so on short screens it may run past the bottom. For colour, I'll set one dark brown on every cell right after creating it. A test should pin down that row 0's centre is half a cell below `kGridTop`, that the last row is lowest, and that every cell carries the colour.